Today `textresl10n import` only takes a PO or XLIFF file. Some translations are kept directly as definition files, the kind the build pairs with the base through SAME_LAYOUT_AS, and there is no way to bring them into line with the base. We want `import --base BASE FILE` to accept such a definition file when FILE's name is neither a PO nor an XLIFF name. It should follow the same rule as for exchange files. The result has exactly BASE's members, and any unit that is missing, stale or takes other arguments takes BASE's text with a warning. The usage text must document this.

Right now `CheckOptions` picks a format for every command except pseudo and stats. It calls `FormatOfFile` on -o for export and on the one file for update and import. `Run` then returns `kExitUsage` when no format came back. `FormatOfFile` takes a Reporter and is probably what complains about an unknown file name, so a definition file handed to import never gets past option checking. The import path also assumes there is an `ExchangeFormat` to read units with.

I want to keep one rule for when a file counts as a definition import, and use it in both places. The condition: the command is import, `--base` is given, there is exactly one file, and `FormatOfPath` finds no exchange format for its name. I test with `FormatOfPath` rather than `FormatOfFile` so that this check reports nothing. When the condition holds, `CheckOptions` skips the format lookup and `Run` does not bail out. At dispatch, a null format sends import to a new `ImportDefinitionFile`, and anything else goes to `ImportFile` as before. I could have registered a definition-file pseudo-format next to PO and XLIFF, but then export and update would pick it up too, and those have no sensible meaning for it. Without `--base` there is nothing to compare against, so a plain import of an unknown name still fails as it does today.

On the operations side, I turn the definition file into `ExchangeUnit`s as if it were an exchange file made from the base. Each unit starts from the base unit with the same key, or from its own unit when the base lacks that key. Its state is set to translated, its line is the line of its definition, and its target or plural forms come from the file. Those units then go through the existing `ImportUnits` with the base. Missing, stale, or differently-formatted units therefore get exactly the handling exchange imports already give them. The reporting and writing tail moves into a shared helper so both import paths end the same way. The header gains a declaration, and the usage text gains the sentence.

Tests should pin down several cases. A definition file with an unknown name imports under `--base`. The same file without `--base` is still a usage error. A unit the translation lacks, or one whose placeholders differ, takes BASE's text with a warning at the line of its definition. Plural forms carry over.